The test helper that runs the corvane-cli binary cannot give it environment variables. Tests need to run the CLI with certain variables set for that run only, without changing the test process's own environment or leaking into later tests.

Today runCli takes only the argument list. It forks, and the child sends stdout and stderr to files in a TempDir before running the binary. The child inherits the parent's environment unchanged. A test that wants the CLI to see a variable would have to call setenv in the test process itself. That change persists and affects every later test in the same binary. I want the variables applied only in the child. Setting them there with setenv right after fork, before the freopen calls, means the parent is never touched. I pass overwrite=1 so an inherited value gets replaced.

The header gains an env parameter holding (name, value) pairs, defaulting to empty, so existing callers compile unchanged. The header needs <utility> for std::pair, and the implementation needs <cstdlib> for setenv. The parameter can set variables but cannot unset them, and that is fine for now. A test should confirm that a variable passed this way reaches the CLI and is absent from the test process afterwards.